The two "wild coordinates and depths never leave the block" tests, one for the perspective rasterizer and one for its 8-bit variant, each carry an identical block of random setup: the corner picking, the list of extreme camera depths, and the loop that scatters texture coordinates and depths over the three vertices. Any tweak to what counts as "wild" input has to be made twice and can silently drift between the two. I want that input generation defined once, shared by both tests, with the tests still exercising the same kinds of extreme values and staying deterministic.

Both tests seed a `std::mt19937` (7 and 8), run 400 rounds, and in each round build a `TestPolygon` from three random corners with x in 0..63 and y in 0..31. Then, for each vertex, they set `u` to a full random word on odd rounds or a word shifted right by 12 on even ones. They set `v` to a word shifted by 0, 8 or 16 depending on `round % 3`, `cameraDepth` to one of nine fixed values (0, a tiny 1e-30, 1e-3, 1, 7.5, 1e4, 1e30, -1 and NaN), and `depth` to the low 16 bits of a word. The 8-bit test also feeds a random word to `setIntensity` and picks a stipple or opaque pair. Everything except the seed, the texture fill, opacity, intensity and pair choice is character-for-character the same.

The plan is two static helpers on the `PerspectiveTest` fixture: one returning a random `ScreenPoint` inside the image, and one taking the polygon, the generator and the round number and applying the same per-vertex scattering as now. The round has to be passed in because the `u` and `v` shapes depend on it. Keeping the helpers static and taking the generator by reference keeps the random stream under each test's control, so seeds stay per-test. For the 8-bit test to call them, `Perspective8Test` probably derives from `PerspectiveTest`. I still need to confirm that, and that the helpers sit in a section the subclass can reach. If it does not derive, the helpers belong in a shared base or as free functions in the file.

An alternative would be a single parameterised test covering both rasterizers. But the 8-bit one differs in texture fill, opacity, intensity and draw pair. Folding those into parameters would hide more than it saves, so I keep the two tests and share only the input generation.

The distributions now live inside the helpers and are constructed on each call instead of once per test. `uniform_int_distribution` holds no state that matters across calls, so the set of values produced is the same. What must stay intact is evaluation order. A braced list of three `anyCorner` calls evaluates left to right, and inside the helper `{x(random), y(random)}` is also a braced list, so x is drawn before y as before. For the intensity, the `anyWord` distribution is no longer in scope in the 8-bit test, so I cast a raw `random()` draw to `int32_t`. That still spans the full 32-bit range, which is what the comment about levels outside 0..31 relies on. Whether the drawn sequence is bit-identical to before depends on how the library maps a full-range int32 distribution onto mt19937 output. That is implementation-defined, so I won't assume the exact polygons are unchanged, only that the test stays deterministic for a given library.

Edge cases the helpers must preserve are NaN and negative camera depth, a zero depth, huge `u` values on odd rounds, and the `>> 12` on even rounds. Also the `round % 3 * 8` precedence, which is `(round % 3) * 8`, giving shifts of 0, 8 or 16 and never a full 32-bit shift. `depth` stays masked to 16 bits.

Nothing outside this file should need to change. The tests themselves still pin down the property they did before: across 400 rounds of degenerate and extreme input, with lit and unlit, both winding flags and, for 8-bit, stipple and opaque pairs, nothing is written outside the block. Because the seeds are unchanged and the generators stay per-test, a failure still reproduces deterministically on the same build.